Materials need to mark the pixels they draw, or skip pixels that are already marked, but the SDL GL window asks for no stencil buffer and never clears one. These materials cannot work reliably as things stand. The window should provide an 8-bit stencil buffer that starts empty on every frame and for every view, so stencil-based effects behave predictably.

Today setVideoMode in GLSDLRenderWindow asks SDL for 8-bit red, green and blue, a 16-bit depth buffer and double buffering as configured, and it sets no stencil size. So whether a stencil buffer exists depends on the driver. clearAndShow clears only color and depth. I want to request SDL_GL_STENCIL_SIZE of 8 next to the depth request. A software renderer then probably packs depth and stencil into one word, and its depth test reads that faster than the 32-bit depth it would pick otherwise. That point deserves a comment so nobody removes the request as unused. I also want clearAndShow to clear GL_STENCIL_BUFFER_BIT, so no stale marks remain.

The window is not the only place that clears. GLRenderEngine::renderTarget clears the whole target, then clears depth again before each view and before the camera's frame overlay. Each of those clears has to reset stencil too, so that marks from one view never leak into the next or into the overlay. A test should check that a pixel marked in one view is not skipped in the following view or in the overlay. It should also check that the stencil is empty at the start of each frame.